The code that builds the "control failed after send" reply from the network invoicing control is cluttered. It converts the result-code constants to QString by hand, and there is leftover include clutter nearby. I want these small result codes to be easy to drop into Qt strings, with the reply text unchanged.

Today the result codes kNoAnswerCode ("9998") and kControlFailedAfterSendCode ("9996") are std::string_view constants. When callInvoiceService catches NetInvoiceControlError, it builds the failure reply with QString::fromUtf8 over the view's data() and size(). That is a lot of ceremony for a four-character ASCII code that only ever lands in a QString. If I make both constants plain const char* literals, the catch branch can simply concatenate QString(kControlFailedAfterSendCode) between the JG_DM tags. QString(const char*) reads the bytes as UTF-8, so for pure ASCII digits the output is identical. I prefer this over a helper that converts a string_view, because there is nothing left to convert.

I still need to look at every other use of kNoAnswerCode and kControlFailedAfterSendCode in the file. Anything calling .data(), .size() or comparing as a string_view has to be adjusted. I should also confirm the build does not define QT_NO_CAST_FROM_ASCII. Separately, another file includes odbc/transaction_retry.h but apparently no longer needs it, so that include goes. A test should pin down that the NetInvoiceControlError path still returns exactly "<JG_DM>9996</JG_DM>" followed by the unchanged JG_MS message.